The advertising column in the main window is an empty, hidden placeholder. It should show a page whose address the user can set per machine, either a web address, a local file or a built-in resource. When nothing is set, it should fall back to the program's own page.

The UserSettings class already keeps the user's own values in QSettings under short keys: "1"…"10" for recent projects, "mscale" for the calibrated scale, and one group per page size. The window currently builds a bare hidden widget named "AD" in the splitter. Nothing says which page it should show. The new panel needs that address from somewhere that belongs to the user, not the project, so I'm adding an "adpage" key beside "mscale". It gets a getter and a setter on UserSettings, and the class comment is updated to list it.

Any value read back is trimmed. The setter trims too, and it removes the key when the address is blank, so an empty value always means "use the built-in page". It never means a stored empty string. I'm calling sync after writing, as I assume the other setters probably do. A test should cover a round trip with surrounding whitespace. It should also check that setting an empty or whitespace-only address removes the entry, and that a missing key reads as empty.